The sources no longer match the project's formatting style. Some files wrap lines at a narrow width the style no longer asks for. Others have lines longer than the limit, include blocks out of alphabetical order, and long lambdas and nested ternaries laid out by hand. Running the formatter today rewrites many files, so any real edit comes with noise and reviews get harder.

I want every file, tests included, to be exactly what the formatter produces with the current settings, so that reformatting changes nothing. Behaviour must not change at all.

In the driver test file the standard includes are out of order. filesystem and fstream sit after atomic but before chrono, and thread comes before stdexcept. The lambda that `pass` hands to `cmd::each<std::string>` starts on the same line as the call and runs well past any reasonable width. It has the early-return `sink.out.write` loop and the `warn` and `fail` branches on single long lines. The file list in `ManyFilesManyBatches` is a nested ternary squeezed onto one line. In `NoBarrierBetweenGroups`, the `wait_for` for `f7` is one long line, and the empty prefix string sits on the same line as the lambda rather than on the line before it. Other files have the opposite problem: declarations such as `one(...)`, `fmt::format_to` calls and the `form` ternary are broken at a narrower width than the style now wants.

The cause is probably that the formatter settings changed, with a wider column limit, while the tree was never reformatted to match. Some code was also written without the formatter at all. The result is a mix of styles. There is no bug here, only drift.

The right fix is to run the formatter over the whole tree and commit its output as it comes out. Fixing the worst lines by hand would look tidier in places, but the next run would churn them again. Reformatting only the files I touch would also leave the tree inconsistent. A tree-wide pass means that from now on, formatter output and committed code agree byte for byte.

Some of the results look odd, and I accept them rather than fight the tool. The `pass` lambda ends up indented deep under the open parenthesis of `cmd::each`. The nested ternary in `ManyFilesManyBatches` gets its condition columns aligned with padding after `i % 97 == 0`. Trailing comments in the `Render` elide table shift by one space to stay aligned. In lint, `in.each<Linted>` moves its whole lambda onto one continuation line. In the parse code, the stats `format_to` call is re-split at a different argument. I check that no string literal, raw byte sequence or comment text is altered, especially the UTF-8 escapes in the elide cases. The include reordering stays within the same block of standard headers, so it cannot change which declarations are visible.

The change has to reach beyond this test. The header declarations of `one` for both the parse and preprocess commands get reflowed, along with their definitions. So do the tree and diagnostics printers, the parser test helpers such as `strip`, `direct`, `within_clean`, `check` and `check_clean`, and the error text test. Any other file the formatter touches goes in the same change, so the tree ends up fully consistent in one step.

No new test is needed, because the code does exactly what it did before. The existing driver tests still have to pass unchanged. That covers the single-thread versus multi-job comparison over many files and batches, and the `NoBarrierBetweenGroups` check that `f9` can start while `f7` waits. They confirm that only whitespace and include order moved. The real guard is running the formatter again and seeing no further edits. If the project has a format check in CI, that check is what pins the layout down from here on.